The failure-reporting part of the AppLauncherStart test checks the missing-entry case by building its own AppLauncher with a hand-made environment, unlike every other case, which goes through the fixture's launch helper. That duplicates setup and hides the case's intent behind an unusual data directory layout. It should go through the same helper and the same terminal-like environment as its neighbours, differing only in the application id it asks for. This keeps the test short, uniform and easy to extend.

Today the fixture's launch helper writes test.app.desktop with the given Exec line and launches the fixed id "test.app" under a full terminal-style environment. The noEntry check skips it: it constructs an AppLauncher whose only variables are XDG_DATA_HOME set to the temp directory itself and XDG_DATA_DIRS set to "/nonexistent", and asks for "test.app". Since the helper writes under data/applications, this probably finds nothing only because the data home points one level too high. That works, but it depends on a layout detail rather than stating "this id has no entry".

I am adding a third parameter to launch, the id, defaulting to "test.app", and passing it through to AppLauncher::launch in place of the literal. The noEntry check then calls launch with any Exec (for example "fake-app"), no args and the id "other.app". The helper still writes test.app.desktop, but nothing matches other.app, so the result is still Kind::noEntry, now under the same environment as the notFound cases around it. I prefer this to adding a separate helper for a bare environment, because the point is to have fewer setup paths, not more.

Defaulting the id leaves every existing call unchanged. The rewritten desktop file is harmless, since each later call writes it again before launching. The test should still confirm that the failure comes back at once with kind noEntry and leaves no child behind, like the other failures in that block.